The product search form's constructor has a header-caption table, mapping CADPRO, DISC1 and UNID1 to their titles, crammed onto one overlong line. That breaks the project's line-length formatting rule, so the source doesn't pass a format check. Reflow it to match the other search forms, with no change in behaviour.

TFrmPesprod's constructor passes a block of settings to its base class. That block holds the list of searchable columns, a field-to-caption map and the key field "CADPRO". The searchable-column list is already broken across lines. The caption map, giving "Código", "Descrição" and "Unidade", sits on one line that runs well past the column limit. The sibling search forms, TFrmPesFornec and TFrmPesConv, have the same overlong line, so this is one repo-wide formatting pass rather than a one-off edit.

The fix is to put each field/caption pair on its own line, aligned under the opening brace, just as the formatter would. I won't use a clang-format off guard here. Those guards are for hand-aligned tables like the court field layouts, and a three-entry map reads fine once wrapped. Strings, order and key stay the same, so nothing new needs testing. Running the formatter check and rebuilding is enough.